The ECDSA benchmarks compare our engines with OpenSSL on P-256, P-384 and P-521 for signing and verifying only. Key generation is not measured, even though the project now uses our engines to create keys, for example for self-signed certificates. We cannot tell whether our keygen is in line with OpenSSL or far behind it on each curve. Please add keygen runs for each curve, ours and OpenSSL's. They should be named and grouped like the existing sign and verify runs so the two sides pair up in the output.

The file defines templated sign and verify functions for our engine and for OpenSSL. Each is parameterised by engine type, curve NID and digest length. A macro, KELM_ECDSA_BENCH, registers all four for each curve under names like "ECDSA-P256/sign/ours". The "ours" side gets its engine from a shared Fixture keyed on those same template parameters. No benchmark covers key generation. That gap matters more now that keys are generated for certificates, and the RSA benchmarks are gaining a 4096-bit keygen run alongside 2048.

I'll write two new templates with the same parameter list. Keeping the signature identical means the macro can instantiate them exactly like the others, even though the digest length is irrelevant to keygen. KeygenOurs reuses the Fixture's engine and calls GenerateKeys(pub, priv) on every iteration. A non-zero return is reported through SkipWithError, and DoNotOptimize on pub keeps the result live. KeygenOpenSSL creates an EC_KEY by curve name, calls EC_KEY_generate_key, and frees it inside the loop. That charges OpenSSL for allocating its key object. Our side likewise writes into strings each round, so the comparison stays roughly even. Reusing one EC_KEY across iterations is another option, but it is less clearly equivalent to what a user of either API does per key.

The macro grows by two registrations, placed before sign so each curve's output reads keygen, sign, verify. The names follow "ECDSA-<Label>/keygen/ours" and "/keygen/openssl" so that tooling which pairs runs by name keeps working. The header comment should now mention key generation. I'm not adding per-benchmark Iterations or Repetitions. The RSA side notes that these would rename runs and break pairing, so the same caution probably applies here.

Edge cases: the NID must name a curve OpenSSL knows, or EC_KEY_new_by_curve_name returns null. All three NIDs are already used by the sign and verify runs, so that should hold. I still need to check that the Fixture engine is set up on the right curve before GenerateKeys runs, and that regenerating keys on it doesn't disturb the key the sign and verify runs rely on. That risk exists because the Fixture is shared and keygen is registered first.